The LAN server gives every connection its own worker thread from a fixed pool of 64, from acceptance until the reply is written. A phone that sends its request slowly, or reads its reply slowly, keeps a worker busy. A few such clients can stall everyone else, who wait in the listen queue. The server should hold thousands of connections open at once, and workers should only answer requests that have fully arrived.

Today `traiter_connexion_wifi` owns the whole life of a connection. It sets 5 s blocking receive and send timeouts, then loops on `poll`/`recv` until the `LecteurRequeteHttp` is complete or the `delai_requete_ms` deadline passes. It builds the reply with `repondre_requete_wifi` and writes the head and body with `envoyer_tout`. Each `ouvrier_wifi` thread pops a connection and runs this function. So a worker is taken by a connection's slowest phase, not by the work of answering it. Adding threads would only move the limit and cost a stack per connection. Instead I move reading and unfinished writing into one epoll loop. Workers answer requests read whole, and hand back a reply the socket did not take in one go.

This file then exposes only the reply side. `preparer_envoi` builds the head from status, content type and body size. `poursuivre_envoi` sends without blocking and reports Fini, Attente or Echec, resuming from `envoye`. The last byte goes on its own, and `avant_dernier_octet` runs exactly once before it. Because `dernier_octet_annonce` records the call, a socket that fills up right at that byte does not run it twice. The loop probably uses that hook to release the per-address slot before the peer can see the full reply and reconnect. Tests should pin down several things: resuming after Attente sends bytes neither twice nor not at all; the hook fires once and before the final byte; and a vanished peer gives Echec. The configuration and runtime also change: `connexions_max`, a byte budget for requests still arriving, and a separate worker count.